Every graphic class in the graphics module exposes its members by name through three hand-written methods that must be kept in sync by hand: one lists the names, one reads a value, and one writes a value. Backdrop is one of these classes. The duplicated string comparisons are tedious, and their conversion rules drift from class to class. One class accepts only an exact bool for a flag. Another silently treats any number as a bool. Each class should instead declare its exposed members once, so that listing, reading and writing always agree, while the same names and the same inheritance from Canvas are kept.

Right now Backdrop implements memberNames, getMember and setMember separately. memberNames pushes eight names and then defers to Canvas. getMember returns _textWidth, _textHeight, _repeatX, _repeatY, _x and _y. It returns monostate for _source and _region. setMember accepts a bool for the repeat flags only through std::get_if<bool>. It converts numbers through member::number for the sizes and offsets, truncating to int for the sizes. It refuses writes to _source and _region. Anything else falls through to Canvas. The name list, the getter and the setter each repeat every member, so adding or renaming one means touching three places in step.

The sibling classes are moving to a single declarative table per class. Animation, Tilemap, Graphiclist and Engine all switch to one members() method. That method builds a static MemberTable from Members<T> entries. Backdrop should follow the same pattern. I'll chain to Canvas::members() the way Tilemap does, so inherited names keep resolving. Read-write members become M::field entries pointing at the data members. _source and _region become M::constant entries, since they were readable but never writable here. I'm not using M::object for them. Unlike Graphiclist's arrays, these are real members the table can point at.

Some edge cases need checking. The table's field conversion probably handles bool and numeric fields uniformly now. That means _repeatX may start accepting numbers where it used to demand an exact bool. The behaviour of constant for pointer-like members also needs a look, because before, _source and _region read as monostate. Once nothing else in this file uses the MemberAccess.h include, it can go. The header still declares the three old methods, so it needs updating to declare members() instead.

A test should pin down several things. The name list should still contain all eight Backdrop names plus Canvas's. Reading and writing each field should round-trip. Writing _source or _region should be rejected. A name Backdrop doesn't own should still reach Canvas. Setting _textWidth from a fractional number should be covered too, so whatever truncation the table applies is made explicit.